A joined table is fragile today. If the network drops its connection in the middle of a game, the player probably loses their seat and hand. When the host removes a player or ends the game, the table just closes and the player is not told why. Instead, the host's last word should be shown in a box: "You have been removed from the game." or "The host has ended the game.". A table that is dropped without a word should say "Connection to the host lost. Reconnecting...", come back to the same seat with its hand, and the game should play on.

The integration tests in this file drive whole tables through their widgets against a real host. They cover late seats, spectators, removed tables closing, and the hosting table ending every other table. They check that tables close. They do not check what the player is told, and nothing covers a connection lost mid-game. The protocol work elsewhere adds `CMD_removed` and `CMD_hostclosing` as the host's last word, and a seat key each table asks for after login. I want this file to pin down what that looks like end to end.

For the two existing closing tests, I add a `MessageBoxes` recorder at the top of each and compare its texts at the end. In the removal test, two tables are removed, so I expect two copies of "You have been removed from the game.". In the host-ending test, Bea and Eve should each get "The host has ended the game.".

There is a timing edge in the host-ending test. A table that has not yet asked for its seat key behaves differently when the host goes away; the comment I am writing says it would try to come back instead of being told. So before resetting the host, I wait until both `bea` and `eve` have a non-empty `state().seatkey`. Without that wait, the boxes would depend on how fast the logins finish.

For the new reconnection test, I need a way to drop a connection the way a network would, not an orderly close. An orderly close could carry the host's last word, or end the table some other way. I reach the table's connection through `link().connection()` and `dynamic_cast` it to `TSockConnection`. Then I call `::shutdown` with `SHUT_RDWR` on its socket handle. That means including `tsock.h`, `tsockconnection.h` and `<sys/socket.h>`. The helper asserts both that the cast worked and that shutdown returned 0, so a wrong connection type fails loudly instead of silently testing nothing.

The scenario is a three-seat game: the host, Bea in seat 2 and Cid in seat 3. Before killing anything, I wait until both hands match the host's view and Bea's is not all zeros, and until both tables hold seat keys. I kill Cid first and then Bea, so the two reconnect at once and in no neat order. Each table must then show the "Reconnecting..." notice in its chat. After that, I wait for these conditions:
- the server's slots 2 and 3 are named Bea and Cid again;
- each table's `myseat` is back;
- neither connection is still `reconnecting()`;
- the hands match the host again.

`slotcount()` must stay 3, which catches a comeback that grabs a fresh slot instead of the old seat. Bea's banks must match the host's as well, since a restored hand without the scores would be half a catch-up.

Finally, the game has to actually continue. I use `SentLines` on both tables and a `TableDriver` over all three, and play until each table has sent a `CMD_playcard` for its own seat. `refusals()` must be zero, meaning the host accepted every move from the reconnected tables. At the end, banks should again agree everywhere. The unit-level details, such as the give-up box when the host never answers and the host's own table not retrying, belong in the connection tests rather than here.